The error box does not end up where it is meant to. It is supposed to sit, frame and all, at a spot worked out relative to the main window, or to the primary screen's work area when no window is visible. In practice it lands shifted by its own title bar and borders. It can also overhang the work area when its frame differs from the main window's. That is what users see, so the box should end up with its outer frame exactly at the intended spot and inside the available screen area, once the window manager has decorated it.

Today `place()` runs from `showEvent` when the show event is not spontaneous. When the owner window is visible, it stands in for the box's unknown frame with the owner's, reduced to a single width and height difference. It asks `framePosition` for a frame corner and hands that corner straight to `move()`. Without an owner, it positions the bare `size()` inside the work area. I think the trouble is twofold. Before the box is mapped, `move()` ends up positioning the client area, so the whole frame is pushed down and right by the title bar and border. And the real decoration is only known later, so any difference from the owner's frame goes uncorrected.

I want placement in two steps. On show, I take the owner's frame as per-side margins: left, top, right and bottom, not just a total. I compute the frame corner from the size grown by those margins, then move the client area to that corner plus the left and top margins. Once the window handle reports an Expose with non-null `frameMargins()`, I place again using the real margins. This time I set the frame position directly on the `QWindow` and drop the filter so it happens only once. Without an owner, the first pass has no margins at all, which the second pass then fixes.

The header needs the `eventFilter` override and a `place` that takes the frame margins. An empty value means "not framed yet", and I should document that. `windowHandle()` can be null at show time, so I guard before installing the filter. With no decoration, the margins stay null and the first placement simply stands. A test should check that after showing, the box's frame geometry lies inside the screen's available geometry at the position `framePosition` predicts.